When a case file is written, a composition slot holding a tiny positive value that prints as 0.00000 still gets its own line. On reload it comes back as zero, so the file holds a line that means nothing. Such values should be left out just like zero slots.

Today caseFileText writes each natural-gas slot and each of the 22 mixture slots whenever the value is above 0. The value is formatted with fixed(v, 10, 5). For something like 2.5e-7 that gives a line reading 0.00000. The file then claims the slot is set, but the value reads back as 0. So the written file does not match what loading it produces.

The filter has to act on the formatted text, not on the raw number. A numeric threshold such as 0.000005 would have to guess how fixed rounds at the half-way point, while checking the string for a nonzero digit matches the output exactly. So 0.000006 gives 0.00001 and is kept. I am also merging the two nearly identical loops into one local helper. That way both composition kinds get the same rule. I keep the !(v > 0) skip so NaN is still skipped as before. The test should show the tiny slot dropped, the rounded-up slot written as "2    0.00001", and the reference line still coming just before it.